The MenusEtAnimation window test is flaky on slow runs. After Cycloide is chosen, the animation timer can fire during event processing and advance the animation cell before the test checks it. The test should step the animation deterministically so its expected cell sequence always holds.

Right now the test picks "Cycloide", calls QApplication::processEvents() to let the menu close, and only then fetches LoiMouv::Chargee(). It then checks that CelluleAnimation is 1 and steps through the sequence 2, 3, 4, 5, 6, 0, 1 by hand. The law window apparently starts Timer1 as soon as it loads. Any processEvents call, the first one included, can therefore deliver timer ticks when the run is slow, and the cell ends up ahead of what the test expects.

My fix is to fetch the window right after the choice, assert that Timer1 is active so the automatic start stays covered, and stop it with Active(false) before the first processEvents. After that I check that QuelLoi has closed, along with the law name and the starting cell. I could try widening the expectations to allow for extra ticks instead, but that would make the sequence check meaningless. Stopping the timer keeps each step exact. The remaining checks should still pin down NomLoiChoisie "CYC", the initial cell 1, and the full cycle.